The client splices the host's raw texts straight into the JSON lines it emits: hello replies, refusals, attach replies, control notices, host errors and snapshot headers. If the host sends something that is not valid JSON, such as truncated text, trailing junk or a stray brace, the emitted line cannot be parsed. Every emitted line should stay a readable JSON object, whatever the host sends.

Today `saluer` and `attacher` build event members by hand: a string like `,"donnees":` followed directly by the host reply, and for attach the latency as `std::to_string(us.count())`. Nothing checks that the reply is valid JSON, so a malformed host text breaks the whole event line. The same pattern appears in the client reader for control, error and snapshot-header events, and in the page record. I route every host text through `json_hote` and build members with the `MembresJson` builder, using `brut` for the already-JSON value, `nombre` for the latency and `membres()` for the trailing fragment that `emettre_evenement` expects. I prefer this to escaping each reply as a plain string. Well-formed host objects should still appear as objects, re-serialized, so `{ "code" : "x" }` comes out compact. Invalid text should become an error object that carries the raw text. Validating at each call site would repeat the logic and leave the strings hand-built.

Edge cases are input that is valid JSON followed by more text, a bare `}{"`, and a snapshot header with a missing closing brace. The test needs to feed those frames and parse every output line as an object. It should pin the exact substitute for a non-JSON control text and the compacted error object. It should also check that the stored `erreur` keeps the host's raw text. It should check that an unparsable control notice grants no writer lease.